Two reset runs currently report success or act on an order when they should not. First, when the volume text names no volume at all (it is not a full path), a real run still spends the order even though nothing can be erased. The order should stay for a later run with the volume corrected, exactly as for other refused volumes. A dry run should still spend it. Second, when the fallback run folder is used but its log cannot be written there, the run can still end Completed. It should count as an error of the run. The refusal warning should also say that the erasure does not start, rather than that nothing is changed.

In `ResetRun::Execute`, `refused` is computed as `!dry_run_ && usable_volume && !AdmitVolume(...)`. A volume text that is not a full path makes `usable_volume` false, so `refused` is false as well. The run skips the refusal path entirely, and the test for a volume that is no full path suggests the order file is then spent. That is the wrong outcome: nothing on the volume can be erased, so the order should stay for a run whose volume is put right. The fix is to treat an unusable volume as one more reason to refuse: `!dry_run_ && (!usable_volume || !AdmitVolume(...))`. A dry run stays outside the refusal, so it spends the order as before. I also extend the comment listing the reasons for refusal.

The refusal warning currently says "Nothing on {0} is changed". Evidence may still be written on that drive, and the text can be something that is not a volume at all. So I reword it to "The erasure of {0} does not start: the order {1} stays where it is, and Windows.old is not removed". Two tests check the exact wording and need it: the one for a volume this machine cannot erase, and the refused-volume test that looks for the W:\ line.

The second problem is in `OpenRunFolder`. When `log.AddNewFile` fails, the current code returns false only if `must_take` is not set. A folder that must be taken, which is the last place left, is then kept silently without its log. The result and the erasure record still go there, but the run has lost evidence and can still report Completed. I split the condition. When the log is missing and the folder is not a must-take folder, the function still returns false so the run moves on. When it is a must-take folder, the run keeps it, pushes a fixed message into `result.Errors` and writes the same text as an ERROR through the log, so it probably reaches whatever other sinks remain. The message goes in a constant next to `kNoEvidenceText`, reading "No log file: reset.log cannot be written in the run folder". I keep the folder instead of failing the run because the result and the record are still worth writing.

Only the must-take branch changes. A non-last candidate whose log fails still returns false, and the interrupted-write warnings that follow are untouched. I still need to confirm that a non-empty `Errors` list turns the final status into CompletedWithErrors rather than needing a separate flag. The new test depends on that.

For tests, the no-full-path test should check that the order exists after a real run and is gone after a dry run. A new test should use a FAT32 fake volume, a null target and erase method 0, so the fallback folder is chosen. It makes opening the fallback `reset.log` for append fail with access denied. It then checks four things: `RunFolder` is the fallback run folder, no log exists there, `reset-result.json` does, and the status is CompletedWithErrors with exactly the one new error.